When the player moves to a new map, the map takes over its tileset (image names, tile tags and attribute bits) through logic that lives only in the map-transfer code. Other code that needs to switch a map's tileset, such as a script command that changes it mid-game, cannot reuse this. The same tileset-application behaviour should be available from anywhere, with one shared definition.

Right now `transferMap` calls a file-local `takeTileSet`. It reads `mapData.header.tileSetNumber` and returns early if the number is negative or not below `tileSets.size()`. Otherwise it copies the tileset into `map.tileSet` and copies tags and attributes into `tileTags`, `tileAttributes` and `loadedTileAttributes`. It sets `baseImageName` from name 0, or empty if there are no names. It then fills `autotileImageNames` from names 1 onward, leaving the last slot alone because the loop stops at `slot + 1 < size`. Because the tileset number is read from the header inside the helper, it is tied to transfer and can't serve a "change tileset to N" request.

I'm moving this into a shared `useTileSet(MapState&, number)` under world/tile_set_use.h, with the index as an explicit parameter. Transfer will pass the header's number. The body stays the same: the bounds check, the empty-names fallback and the autotile slot rule. A test should check that an out-of-range or negative index leaves the state untouched. It should also check that the autotile names shift by one, and that `loadedTileAttributes` equals the new attributes.